When smsconf-cli's standard output cannot be written, for example because it goes to a full disk, the commands should not carry on as if nothing happened. Every command (dump, check, export) should exit with status 1 and print the reason on standard error: "smsconf-cli: cannot write the output: disk full". This should hold even for a command like export, which otherwise has nothing to fail. Scripts that pipe or redirect the tool's output need to learn that the output was lost.

The CLI writes its reports to standard output, which is probably buffered. A failed write then only surfaces when the stream is flushed, at or near exit, and nothing checks the result. So a successful export into a full device probably still returns 0. The fix belongs where each command's status is decided. Before returning, the CLI should flush standard output and check it, then print one message naming the cause. Checking after every single print would spread the same handling through every command, and a late failure at the final flush would still slip past. The CLI code needs a look to find where the commands share an ending.

To test this, the child's standard output has to be a real failing descriptor. RunProcess currently always opens a temp file as fd 1. I am giving it an optional output descriptor, which goes in with posix_spawn_file_actions_adddup2, and in that case Out stays empty. The test opens /dev/full with O_CLOEXEC. The dup2 onto fd 1 in the child clears that flag, so the child still gets it, and the parent closes its copy after each run. Windows has no full device, so the test is skipped there.

The test covers three cases. dump reads a good image. check reads a project with a finding, so it fails anyway, but the write error must still be reported and not hidden by the finding. export has nothing else to fail. Each must exit 1. Other messages, such as the finding, may come first on stderr, so I check that stderr ends with the disk-full line rather than equals it.